The "core/slots/slot_state.h" include sits out of alphabetical order among the "core/shell/..." includes in many source files. Several declarations, such as FindTrains, also run past the line-length limit. The code should match the project's formatting style, so that running the formatter on these files makes no changes and future diffs stay clean.

The slot_state.h header seems to have moved from core/shell to core/slots. The include lines kept their old positions, so in this file "core/slots/slot_state.h" comes between minute_time.h and text_helpers.h, where the alphabetical sort does not put it. The FindTrains signature also exceeds the column limit. Its first line ends at TSlotState& session, and that no longer fits. This is purely a formatting fix. Behaviour must not change.

The fix is to move the include to the end of its block, after user_interface.h, and to rewrap the signature so that TSlotState& session starts the continuation line. The include stays in the existing group, since regrouping blocks would churn more lines for no gain. The declaration in the header has to be rewrapped the same way so both stay in step. The same include fix applies across the other slot-using files, and MakeZB2File needs the same rewrap, while the detector batch constructor and methods need their continuation lines realigned. No test asserts anything here. The check is that the build still compiles and that running the formatter again leaves these files unchanged.